Opening a Z80 snapshot to show its screen spends too long decoding the compressed memory pages, because they are decoded one byte at a time. Decoding should be faster while giving exactly the same pages, and refusing exactly the same malformed input, as today. The load benchmarks should also cover snapshots (48K and 128K, stored and compressed), so this cost shows up next to tape and +3DOS files.

DecodeZ80Runs handles one input byte per iteration. At each position it checks for an 0xED 0xED pair. If there is none, it copies the byte. Otherwise it checks the length and the page room and fills the run with std::fill_n. Most of a page is plain bytes, so nearly all the time goes to that per-byte branch. My plan keeps the run and refusal logic as it is and speeds up only the plain stretches. I use memchr to find the next RunMark, bounded by the smaller of the input left and the page room, and memcpy everything before it at once. A run is filled with memset. I prefer this to tightening the per-byte loop, because the library routines already scan and copy in wide chunks.

There are edge cases to keep. An 0xED that is the last byte, or that is not followed by a second 0xED, is an ordinary byte and is copied alone. If no mark appears within the room, I go back to the loop head, which still refuses when the input runs out before the page is full. A run that would write past the page is still refused. To pin the behaviour down, the fuzzer should decode the raw input against a byte-at-a-time model with small page sizes. The two must agree on accepting or refusing, and on the page contents when the input is accepted. The benchmark gains SNA, Z80 and SZX snapshot cases.